Recovering files from a backup loses records quietly. A manifest entry whose path is not valid UTF-8 ends up with no name, never reaches the file tree, and is left out of recovery without a word, even though its data is in the backup. Records that cannot be restored, such as data that is missing, a FIFO, a link to a device, or a link record with no data, need to be counted and named as failures. Nothing should stand in for them: no empty file, and no folder where a file belongs. Every record should be listed.

The manifest reader turns each record's domain and path into text. When the bytes are not valid UTF-8, that text currently comes out empty, while the key used to find the data still comes from the raw bytes. The reader's own tests expect an empty filePath for such a record and an empty domain for a non-UTF-8 domain. An empty path probably makes the tree either refuse the node or put it somewhere meaningless. Either way the file is missing from what the user sees and from what recovery writes, and no failure is reported.

I will decode leniently. Each bad byte becomes U+FFFD in the displayed name and in the name written to disk, and the key stays a hash of the raw domain, a dash, and the raw path. The code offers two other paths. One is to keep dropping the record, which is the bug. The other is to treat an undecodable name as a failure, but the data is intact and the user asked for it. Writing it under a readable name is more useful than reporting it as lost. The export code on the device side makes the same choice in this change: a name that is not text keeps its bytes on the device and lands under a name the disk can hold. The manifest reader tests must change to expect "Library/not-utf8-\uFFFD.jpg" and "MediaDomain\uFFFD" in place of empty strings. The replaced domain still does not match a kept domain, so that count does not move.

Recovery then has to handle every record honestly, and each mode needs its own edge case. A folder record (040755) creates a folder. A regular record (0100644) copies its data file, but only when that file is a plain regular file. If the data is absent, it is a failure with the reason "missing from the backup". If the data is a FIFO, opening it would block, and if it is a symlink to /dev/zero, reading it would never end, so both must fail without being read. A link record (0120755) carries only a linkTarget and has no data, so it is a failure too. None of these may leave a placeholder, and recovery must not create a directory at a file's path because of one.

To reach recovery the way a real scan does, the test will run PRBackupManifestReader::scanDirAnalyThread with a PRBackupScanState and an NSNotificationCenter. It feeds each "FindBackUpDirFileInfo" record into PRBackupFileTree::addTreeNode and counts the successes. That count must equal the number of manifest entries, which is what shows that nothing is dropped at listing time. The backup itself is built with writeManifest and the data files are named by SHAH over "HomeDomain-" plus the path, matching the key scheme. testsupport::makeFifo and ::symlink provide the hostile data files.

After every root is selected and recoverFilesThread has run, the test checks that written is 3: the folder, the plain file and the Latin-1 named file. It checks that failures is 4, and that the first failed path is "HomeDomain/Library/Notes/missing.txt" with the missing reason. That depends on the tree keeping manifest order, which I still need to confirm. The files under the Notes folder must be exactly plain.txt and caf\uFFFD.txt, and the latter must hold its own bytes.

Finally, a recursive count of directories under the device folder must be 3 (HomeDomain, Library, Notes). That catches any folder created in a file's place. Where the code that builds destination paths or decides what counts as a folder assumes a non-empty name, it needs a look.